When a transfer fails and the window starts closing before it takes the worker's failure report, the user still gets an error box for a window that is already going away. A failure report that reaches the window after its close has begun should show no box.

Today the worker thread decides on its own whether a failure gets a box, and it does so before the window takes the report. So if the window's close starts between that decision and the window handling the report, the box still appears, even though the window is gone by then. The fix is to make that decision on the window's thread, when the report arrives, and check there whether the close has begun. Checking again on the worker, or guarding it with a lock, would still leave a gap before the report is delivered. I still need to look at how the close sets its state and make the report handler respect it.

For the test I'm overriding ShowTransferFailure in RecordingDlg to count reports as they leave the worker. The test sets a pipe open error and clicks Read. Because the window serves nothing while the hook runs, it can wait until FailuresReported is 1 and then close the window. The test should pin down that JobsEnded is 1 and that no box is shown.